The step and method unit tests have grown repetitive. Several cases re-check behaviour that other tests already pin down, and contract-check tables are hand-rolled in each file. The suite should be leaner and easier to maintain without losing meaningful coverage.

In the pick method tests, AbortDropsThePolygon draws a polygon and presses "Abort". It then checks that the titled choice is cancelled and deleted and that DirectManipulation(2) follows. It also checks that Points().Size() and GetPickShape() are back to 0. That cancel-and-clear path probably overlaps with what the other polygon tests already exercise, such as the backup test and DoneReportsThePolygonAsAValueChangeThenClearsIt. So this case mostly duplicates the exact log sequence. Keeping it means one more brittle expectation to update whenever the factory's log wording changes.

I am removing it as part of the same pruning that drops redundant IntStep, BasicStep and ToolBoxStep cases elsewhere. Two of those files also move their contract-check loops into a shared helper. Before deleting, I still need to confirm that abort-clears-the-polygon is really pinned down somewhere else. If not, I should keep a short assertion on the cleared state rather than the full log. Nothing outside the test changes.